Multipart SOAP answers carry an extra CRLF at the end of the envelope part, so strict MIME readers see the part as longer than its Content-Length says. The answer's Content-Type also names only the boundary, without the root type and start. Each part should be exactly its declared bytes, and the header should name the root part fully.

BuildMessage writes the envelope and then "\r\n\r\n--" before the next boundary. Under MIME, the CRLF right before "--" is part of the delimiter. That means the first CRLF stays inside the envelope part, and a reader such as Python's email package returns the envelope with a trailing "\r\n" that its Content-Length does not count. The fix is to write a single "\r\n--". The MTOM builder has the same double break and needs the same correction. The MTOM test that expects part0 to be envelope plus "\r\n" has to change to expect the envelope alone. The closing delimiter is already a single "\r\n--".

The request processor builds "multipart/related; boundary=" + Boundary by hand. It does not quote the boundary and gives no type or start, and some clients probably need those to find the root. Rather than extend that string inline, I want the parser to produce its own header. The header should say type="text/xml", give start as the envelope's Content-ID, and quote the boundary. If Boundary is empty, it should fall back to DefaultMimeBoundary, which keeps the header consistent with the body. A test should check that each part's length matches its Content-Length exactly, and that the start parameter names the envelope part.